The import of goods lines from a spreadsheet cuts serial numbers to 32 characters and quotes at most 64 characters of a bad cell in its error message. It counts UTF-16 units, not characters. A cell holding emoji or rare CJK characters outside the Basic Multilingual Plane can therefore be cut in the middle of a character. That leaves a broken half-character in the stored serial number or in the message, and such text gets shorter than the column allows. Cuts should fall on whole characters, so imported serial numbers and error messages stay readable and valid.

Today this file trims with QString::left. The serial number goes into the basket insert and into the taken and inBasket sets as sn.left(32) or row.sn.left(32). The error thrown for an unreadable cell quotes text.left(64) plus an ellipsis when the text is longer than 64. QString counts UTF-16 code units, so a supplementary-plane character counts as two. If the 32nd unit is the first half of a surrogate pair, left keeps a lone high surrogate. The database then probably refuses that text or stores it mangled, and the quoted message shows a broken glyph. The counting is also too strict, since the column likely holds 32 characters, not 32 code units.

The project is gaining a shared platform/data/textcut helper. Its leftChars, charCount and abbreviated functions work in whole characters. Other importers, the partner and quote code, and the schema's new fitColumn already move to it. I'll include it here and use leftChars for the serial numbers and abbreviated for the quoted cell, instead of patching a surrogate check into this one file. A local fix would drift from how every other column is fitted, and abbreviated keeps the "cut and add an ellipsis" rule in one place. I still need to check that abbreviated adds the ellipsis only when the text is longer than the limit, as the old condition did.

One point matters more than the rest. The key stored in taken and inBasket must be cut exactly like the value inserted, or duplicate detection will stop matching what the basket holds. So every cut of sn uses the same call. A test should feed a serial number with a non-BMP character straddling position 32 and check that no lone surrogate survives and that a repeat is still caught. It should also check that a 64-character cell is quoted without an ellipsis and a longer one is cut whole.